The on-screen test's spoken prompts misfire around focus. Moving to a question or an answer should show it and read it aloud. Merely switching back to the window should only show what has focus, not repeat it. Focus changes while the item itself is changing should do nothing. This decision should be testable without opening a window, because window activation is hard to drive reliably in tests. While in these suites, drop cases that only duplicate coverage found elsewhere, keeping each behaviour checked once.

Deciding what to do when the question box or an answer gains focus is tangled up with the window. Whether the focus arrived through window activation, through the program sending it to the question, or during an item change can only be told apart in the window's event handling. That is exactly the part the windowless suite cannot reach. The window tests walk whole tests, but they cannot reliably make the window manager activate the window. The rule that matters most, show but stay silent on activation, is therefore probably unpinned today.

I want that rule as a small, separate, windowless object, PresentationFocus. It is told when the question box sends the focus (questionSent) and when an item change begins and ends (beginChange, endChange). When the question or an answer gains focus, with a flag saying whether this came from activation, it returns a Response: Ignore, Show, or Speak. The window then only forwards events and acts on the answer. I prefer this to a few booleans on the window or on Presentation, because Presentation is about the course of the test, not widgets. A separate object can also be walked one event at a time.

The rules need care at the edges. Focus gained outside a change is spoken unless it came from activation, which only shows. A send by the question box overrides activation once: the next question gain is spoken even by activation, and a second one is only shown. Changes nest, so only the outermost endChange reopens things. Focus gained inside any level is ignored. A send made during a change survives it. An ignored gain must not use up a pending send, so after "(s(q))q" the final gain is still spoken. Answers follow the same activation rule as the question but have no send of their own.

The test should encode these as short event strings mapped to response strings. Lowercase means gained by activation, uppercase otherwise, "s" is a send, and parentheses mark a change. It should check single gains both ways, the one-shot send, sends across changes, nested changes for answers, a send not consumed inside a nested change, and activation-then-ordinary for an answer. A table reads better than nine near-identical test functions. The file's header comment should also mention focus.

Alongside this I am trimming duplication. answerSlots_asTheItemOffers repeats slot visibility and answer text that other tests probably already cover. The check I cannot lose is that a slot the item does not offer cannot be chosen. I will keep it as a single case next to the empty-set check: item 120 offers three answers, slots 3, MaxAnswers and -1 are refused, and the current item stays 120. In the sound-path table, the padded and blank names go. Trimming belongs to soundNames_trimmedAndKeptBehindHiddenSlots, and the played-path rows should be about which file is found.

In the verification window tests, keySecondTime shrinks to the keyed-as-stored case: no corrections prompt, client file unchanged. The difference-and-correction walk is covered by the whole-program test, and a corrected answer being written is covered by the failed-save test. The header comment there changes to match. In the new-entry cancel test I drop the existing-client-closed-by-Cancel case. The new client and the existing client closed by its frame still cover both kinds of client and both ways of closing. I still need to check that the window code calls PresentationFocus at the right points. That check belongs to a real run, not this suite.